Every client library in the platform layer (the DCD/TPA service-table calls, the interface-name translation, the FE table reads) decodes backend replies its own way. Each file has its own call wrapper and its own copy of "check rc, parse a word, check the size, copy the record". The copies have already drifted: some reject a malformed reply blob and some don't, and some treat any nonzero rc as failure while others only treat negative ones. I want one consistent way to issue a named call and interpret its reply, so these entry points behave the same for the same kind of reply.

In this file, a local `named` helper forwards to `plat::call_named` with `args.span()` and an optional output vector. Callers that take no arguments pass an empty `wire::Writer()`. `u32_out` calls it, returns a negative rc straight away, and reads one `h32` through a `wire::Reader`. It returns -1 if the reader went bad and writes `*value` only on success. `qz_dcd_get_service_table` requires the reply to be exactly `db::kSize` bytes before copying into the caller's record. `qz_dcd_get_all_service_table` checks that the reply is a whole number of records and no more than `db::kMaxRecords` of them. It then zeroes the caller's buffer and copies the reply in.

The same shapes appear elsewhere, each written separately. The FE files each define their own `fe_call`. One of them validates the reply blob with `r.ok()` and the other does not. `read_batch`, `read_one` and `translate_ifname` each hand-roll the size and count checks. `read_one` and `translate_ifname` fail on `rc != 0`, while this file fails only on `rc < 0`. None of that is a deliberate contract. It is simply what each author wrote. The fix is a shared call layer. A call returns both the rc and the output bytes together, and a small set of reply interpreters covers the shapes in use: plain rc, fixed words, one fixed-size record, a counted batch, and a name.

Here that means dropping `named` in favour of `plat::named_call` and letting the args default when there are none. Rc-only entry points just take `.rc`. `u32_out` becomes a single `reply_words` call, and the single-record getter becomes `reply_record` with `db::kSize`. I considered keeping the local wrapper and only swapping its body. That would leave a per-file helper to drift again, so I am using the shared call directly. I also considered a batch interpreter for `qz_dcd_get_all_service_table`, but its contract is different from the FE batches. There is no leading count, the record count is implied by the reply length, and it memsets the whole `kMaxRecords` buffer. So it keeps its own checks and only switches to reading `reply.rc` and `reply.out`.

The edge cases that matter are the ones the old code handled explicitly. A null `value` or `record` must still return -1 before any call is made, and those guards stay. A reply word that is too short must give -1 and leave `*value` untouched. A negative rc must pass through unchanged, and a positive rc must still be returned on success rather than squashed to 0. A service-table reply of the wrong length must give -1. I need to check which rc threshold `reply_record` uses. It replaces a `rc < 0` check here and a `rc != 0` check in `read_one`, so one of the two call sites changes behaviour for positive rcs unless the helper matches it.

Beyond this file, the interface-name translation and both FE files move onto the same layer. `fe_get_ip_gate_table` now reads records through `reply_batch` into a scratch buffer and decodes fields with `wire::Fields`. Anything else still including the backend header for `call_named` or `call_rc` probably wants the same treatment, and that needs a sweep.

Tests should pin the reply contracts per entry point. For the flag getters: a well-formed word is stored, a short reply gives -1 with the output untouched, and a negative rc passes through. For the single-record getter: an exact `db::kSize` reply is copied, and other lengths are rejected. For the get-all call: an empty reply zeroes the buffer, a partial record is rejected, and more than `kMaxRecords` is rejected. The rc-only setters should return whatever rc the backend sends.